The two quick-pick windows, the folder one and the queue one, each carry their own copy of the same window setup and lifecycle code. Both set the tool-window flags, the title, the fixed size, non-modal behaviour, delete-on-close, and the rule that closing them must not quit the program. Both also open at a stored place and save that place once on close. The copies can drift apart, and fixing one does not fix the other. I want this shared behaviour defined in one place so both windows act the same, with no change in what users see.

Today frmQuickPick and frmQueueQuickPick both derive straight from QDialog and repeat the same constructor body. They pass Qt::Tool, CustomizeWindowHint, title and close hints, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. They set the object name and title, turn off modality, set WA_DeleteOnClose, and clear WA_QuitOnClose because the main window is hidden while they show. They fix the size from layout().twips in pixels. Each also has an identical openAtStoredPlace (show, restore m_place from m_services.store, raise) and an identical closeEvent. The closeEvent saves the place once, guarded by m_closed, emits closed(), and accepts. The only real differences are the title, the object name and which OtherKey pair holds the stored position: QPLeft/QPTop for one, QPQueueLeft/QPQueueTop for the other.

I am moving all of that into a common base, QuickPickWindow. Its constructor takes the services, the layout, the title and the position-key pair. A free helper would still leave each class writing its own closeEvent and openAtStoredPlace. A base class owns the event override, the closed() signal and m_services in one place. The subclasses keep their own FormBuilder setup, event filters and mouse handling, and both drop their QCloseEvent include. They still call QDialog:: methods directly, so the base must derive from QDialog. I still need to check that the base sets the object name as before, since object names may be relied on elsewhere.

The base has to keep the once-only guard: a second close event must not save again or emit closed() twice. It also needs m_services to stay reachable from subclasses, because the queue lambda still uses m_services.starter. A test should pin down that each window saves and restores under its own keys, that closing does not quit the app, and that closed() fires exactly once.